Pressing Ctrl+S on a document opened from an older .qzi file silently throws away anything that format cannot hold, such as a supervisor password set since the file was opened. The user gets no warning, and the value is lost the next time the file is read. A plain save of such a document should instead ask whether to save it as .qzid next to the original. Cancel must leave the old file untouched and write nothing, and OK must produce a .qzid that keeps the value. Documents that would lose nothing should keep saving in their own format without any question.

Today QziDoc::FileSave checks that the path exists, is a regular file and is owner-writable. If it is not, the save falls back to FileSaveAs. Otherwise it calls OnSaveDocument(path) directly. The only place that warns about the older format is AskLegacySave, and that belongs to Save As into .qzi. A plain save of a document that is already .qzi never asks. Whatever the legacy writer cannot represent, for example a supervisor password, is dropped without a word, and this is easy to hit with Ctrl+S.

I want the check inside FileSave, after the writability test. If the file is a legacy one (IsLegacyDocFile) and the document has its data loaded and something in it would be lost, the save asks first. The loss test comes from a LegacyLoss header as LegacyFormatLosesValues(Std(), *pF_->GetIMFC()). It looks at actual content, not just the extension, so a .qzi document with nothing at risk keeps saving in place with no prompt. The question goes in a new AskPortableInsteadOfLegacy. It is built like AskLegacySave, with Cancel as the default button, the app display name as caption, and a new dictionary text CTW_Legacy_Save_Qzid_Question. Cancel returns false and writes nothing.

OK goes to SavePortableBeside. It swaps the extension for "qzid" and saves there with a wait cursor. On success it sets the document's path to the new file, so later saves go to .qzid. I considered overwriting the .qzi in the XML format, but a file whose extension no longer matches its contents would confuse both the app and the user. Sending the user to the full Save As dialog is the other option, but it adds a step when the obvious name is free. If a .qzid with that name already exists, or checking for it fails, I do not overwrite it unasked. I route that case through Save As instead, proposing the .qzid name. To make that possible, FileSaveAs becomes a thin wrapper around a new SaveAsChosen(proposed), which falls back to the document's own filename when the proposal is empty. The rest of that function should stay as it is.

Edge cases are a failed portable write, which returns false and leaves the path alone, and the legacy file itself, which must stay byte for byte the same in both branches. The header needs declarations for both new members and for the new ask function.

The test drives a real Ctrl+S through wxUIActionSimulator. This covers the toolkit's keyboard path, not just a direct FileSave call. There are three cases. "cancelled" sets a password and answers Cancel: the question text must match, the .qzi bytes must be unchanged, and no .qzid may exist. "kept" answers OK: the .qzid must exist, the document's filename must now point to it, and reopening it must give back the password "boss". "nothing_lost" has an empty password: no dialog may appear, the document must end up unmodified, and no .qzid may be written. A ModalDriver captures the message, saves a screenshot and ends the native dialog. A bounded wait loop stands in for the asynchronous key delivery.

The includes follow from that: wx message dialog, fstream and iterator for a small Bytes helper, the dictionary and token headers, text conversion, and the native-dialog helper. I put the test in its own anonymous namespace block after the existing keyboard tests.